The workspace class exposes every output table, ranking and engine accessor directly on itself, next to project and option state, so its interface is sprawling. Run outputs should be reachable as one group, and tests, the main form and the report code should read them through that group.

Right now a test fixture helper calls workspace.ResultTable(), AnalysisTable() and ValidationTable() straight on the workspace after Calculate() and Validate(). Other call sites do the same for StylometryTable, TextsTable, TextOutcomes, AuthorDetector, CandidateWords, ResultRanking and ShownTextLabel. Project data and options are getting their own groupings too (Project().Folder(), Options().Balance()), so the run outputs belong behind a single Results() accessor. I'm changing the call sites rather than keeping forwarding methods on the workspace, because forwarders would leave the wide interface in place.

In this helper the change is mechanical: route each read through Results(). The optional ValidationTable keeps its has_value check and its dereference. The fixture's assertions should still hold: Validate() produces a validation table, and the cells come out as before. The grids keep the same values, so the existing expectations pin the refactor. I still need to check that Results() returns a reference that stays valid across Calculate() and Validate().